For raw request bytes, the command table can only give the total reply length of all the commands together, or -1. The controller link needs more: where each command ends in the bytes and how long that command's reply is. Unknown or cut-off bytes must still be reported as unknown, not dropped.

Today `expectedReply` walks the bytes with `find`. Each command's length comes from `requestLength`, or, for the "EB first n angles" form whose table length is 0, from 3 plus the byte at `i + 2`. It adds up `replyLength`. As soon as a byte starts no command, the count byte is missing, or a command runs past the end, it returns -1. The boundaries it finds along the way are thrown away, so a caller cannot break a raw send into its commands. The controller link probably wants that now, since its reply handling is changing.

I will move the walk into a function that returns the parts in order: each part's end offset and its reply length. Whatever is left that does not form a whole known command becomes one final part reaching to the end of the bytes, with reply -1. `expectedReply` then sums the parts and returns -1 if any part has reply -1, so its results stay the same, and empty bytes still give 0. The new type and its declaration go in the header.

The cases to watch are an unknown first byte, an EB command missing its count byte (length stays 0), and a command cut short. In each, the tail must end at `bytes.size()`. Tests should pin the part ends for a mix of commands, the -1 tail after some whole commands, and that `expectedReply` gives the same values as before.